An effect file is thrown away as a whole when a single technique has a mistake inside its braces, such as a misspelt state, a bad value or a missing ';'. A fallback technique later in the file is never tried, although it may be perfectly good. A mistake inside one technique should only rule out that technique, and the effect should go on to use the next usable one. The problem should still be reported, and the report should say which technique it is in, so that authors of effect files can find and fix it.

Today ParseEffect stops at the first problem it finds and returns false with "line N: what", wherever that problem sits. Because of this, Effect::Build never gets a description, and the fallback it already has (it tries each technique in turn with CompileTechnique and keeps the first one that compiles) only helps with shader compile failures. A typo such as "Lightning" in the first technique therefore costs the whole file, even when the file carries a second technique meant for exactly this kind of case.

My plan is to give EffectDescription::Technique an error string. When the parser meets a mistake inside a technique's braces, it records the first such error on that technique, drops the technique's passes, skips forward to the matching closing brace and carries on with the next technique. The skip has to count nested braces, because a broken pass can itself contain a stray "{ ... }" and must not end the technique early. The error kept is the first one only, so "pass { Fog = 1; } pass { { ZEnable = } }" reports the Fog line. The alternative would be to keep the parser strict and let Build retry on a shortened text, which is clumsy and would also put the line numbers off. Recording the error per technique keeps one pass over the text, and Build can then skip a failed technique as naturally as it skips one that does not compile.

The parser should still fail for mistakes outside any technique, such as an unclosed comment, a duplicate name or an unexpected keyword, and those keep the plain "line N: what" form. It should also fail when no technique is usable. In that case the error gathers one line per technique in the form "technique 'name': line N: what", joined by newlines. A technique without a name needs a label too, so I will add TechniqueLabel, which gives "technique N" by index, and make PassLabel build on it. That way pass compile messages and parse messages name techniques the same way.

There is one edge case to handle with care. If the technique's braces never close, as in "technique T { pass { Fog = 1; }" at the end of the text, there is nowhere to resume, so the parse fails with the bare error and no technique prefix. This matches the existing "technique {" case, which stays "line 1: a technique needs at least one pass". A closed but empty technique, on the other hand, becomes a recoverable per-technique error.

In Effect::Build, a technique with an error is skipped, and its label and error are appended to messages. As a result, a file whose first technique is misspelt still builds, activates technique 1, and reports "technique 'First': line 2: unknown state 'Fog'". The effect cache probably already logs those messages together with the file name, but I still need to check that messages from an effect that did build get logged too, not only those from a failure.

The parser tests need to pin down several things: the new prefix on every error inside a technique, the join of errors across two techniques including the "technique 0" label for an unnamed one, and the unclosed technique falling back to the bare message. A dedicated test should parse three techniques and check that the broken first and third keep their errors with the right lines (2 and 5), that the first has no passes, and that the middle one keeps its single pass with its one state. Higher up, the device and cache tests should check that the second technique becomes active and that the message text comes through.